The timestamp-interval pop-up in the main window saves the user's choice only when the mouse pointer leaves the control. A choice made with the keyboard, or one followed by quitting before the pointer moves away, is never stored. A choice should be kept the moment it is made.

Today the pop-up's currentIndexChanged goes to PopupMenuTimestampInterval_Change. The control also has an event filter, and its MouseExit path (PopupMenuTimestampInterval_MouseExit) is what writes prefsTimestampInterval. If the user picks an interval with the arrow keys, or picks one and quits while the pointer is still over the control, that path never runs and the setting is lost. I could make the change handler store the value. That would probably also fire on programmatic changes, for example while stored settings are loaded into the controls. QComboBox::activated fires only on user interaction, so I'll connect it to the existing MouseExit handler and reuse the same storing logic.

The test extends StoredSettingsReachTheControlsUnchanged, so the earlier check that loading settings leaves them untouched still holds. It then shows the window, focuses the pop-up and presses Down. It expects "30 min" as the current text and prefsTimestampInterval set to 30, with no mouse event involved.